If a running client is killed, it leaves its socket file behind in the per-user directory. The next copy to start then probably cannot listen there, so a later launch cannot bring it forward. The copy that wins the lock should take over the leftover socket so that activation keeps working after a crash.

Today SingleInstance holds a QLockFile and listens through a QLocalServer. The lock is released when a process dies, but a bound Unix socket file is not removed. After a crash the new first copy passes TryBecomeFirst, then probably fails in Listen because the address is already in use. A second launch correctly sees that it is not first, but its activation request never arrives. I could call QLocalServer::removeServer before listening. Instead I am moving the header to a plain listening descriptor, listen_fd_, watched by a QSocketNotifier. That gives me direct control over unlinking the stale path and binding afresh. It also probably fits the wider effort to drop Qt modules, the same move that loads the chime from a module beside the client instead of using QSoundEffect. Whether the client still needs QtNetwork anywhere else needs a look.

The test has to recreate a crash faithfully. It binds an AF_UNIX socket at dir/tolm3000 and closes it without unlinking, first checking that the path fits in sun_path. Then a first instance must still win, listen, and receive exactly one activationRequested when a second instance fails TryBecomeFirst. This relies on the socket name inside the directory staying tolm3000.